The project-local include lists in several source files are out of alphabetical order. Shell headers sit ahead of contacts headers, and NumberBox comes before LabelSheet. This makes the blocks hard to scan and invites merge conflicts and duplicate includes. Each block should be sorted consistently by path.

In this label-sheet file, the quoted includes after the file's own header are in no fixed order. The three headers (cViewFilter.h, MainShell.h, ShellWindow.h) come first even though cViewFilter.h belongs with the contacts/store entries. Also, printing/NumberBox.h sits ahead of LabelSheetDocument.h. The fix is to reorder the block purely by path. ContactQuery.h then precedes cViewFilter.h, because uppercase sorts before lowercase in plain byte order. NumberBox.h moves after LabelSheetState.h, and the shell headers drop to the end of the block. The file's own header stays on top, and the angle-bracket Qt group stays separate.

I use plain byte ordering, not case-insensitive ordering, so the result matches what a sorting tool would produce. I apply the same rule to the sibling label-sheet source, the composer send host, the import and cleaning windows, the task view and frmLettere. Nothing is added or dropped, so behaviour is unchanged. The only risk is a header that quietly depends on being included after another. A clean build of each touched file is the check that matters.